The test that checks message fields come back whole carries a lot of scaffolding for a small job. It evaluates the field function's PL/SQL expression taken from the read-ahead block, and it pulls that function's parameter and body out of the block. Both the evaluator class and the separate extraction helper are long and hard to take in beside the test itself. I want this test shorter and easier to read, matching the tightening going on in the neighbouring tests, while it still checks the driver's real block and fails clearly when the field function is missing.

Today `Evaluator` is a class with private state. It holds the text, the parameter, the value and a cursor `m_at`, and it has helpers `Space`, `Take`, `Expect` and `Fail`. `Take` compares each byte through `std::toupper`, so a token matches in any case. A separate `FieldFunction` struct and `FieldFunctionOfBlock` find "FUNCTION f(" in `ReadAheadBlock()`. They return an empty struct when any marker is missing, and the test then checks that the expression is non-empty.

The evaluator can lose the cursor entirely if it keeps `text` as a `string_view` and consumes it with `remove_prefix`. `Fail` can then print the rest of `text`, which is the same tail as `m_text.substr(m_at)`. `Take` can skip whitespace itself, and `Take("")` serves as the whitespace skip at the end of `Run`. That removes `Space`. `Expect` is only ever "take this or fail", so it can go inline at its few call sites. With no invariants left to protect, a plain aggregate struct with brace initialisation is enough.

One behaviour changes on purpose: `Take` becomes a plain `starts_with`, so REPLACE, CHR and the parameter must appear in the block exactly as the evaluator spells them. The test's job is to read the text the driver sends, and that text probably spells these keywords in upper case. I should still confirm that against the driver's block builder, because a case mismatch would now show up as "unknown term".

Each construct can be handled more directly. The three REPLACE arguments can share one loop over pointers, with ")" after the last and "," after the others. The replacement pass still replaces every occurrence from left to right, and it copies a single byte when there is no match or the search string is empty. Empty search therefore still leaves the subject unchanged and cannot loop forever. CHR can read its number with `std::stoi` and advance by the count it reports. Unlike the old digit loop, a non-number now throws `std::invalid_argument` instead of quietly giving code 0. That is acceptable and arguably better in a test. `stoi` also skips its own leading whitespace. Literals can be read by repeatedly finding the next quote, treating a doubled quote as one quote, and failing when no closing quote is left.

The extraction can move into the test body. "FUNCTION f(" has 11 characters, and the parameter runs from there up to the next space. The return expression sits between "RETURN " (7 characters) after " BEGIN " and "; END;". One QVERIFY2 should cover all four positions, with the message "no field function f in the read-ahead block". The check on `start` does not matter on its own. If `start` is npos, `start + 11` wraps around, so `nameEnd` alone proves nothing. The other searches fall through to npos in that case, though.

I am also dropping the "escapes as data" and "empty" rows from `fieldsComeBackWhole_data`. That leaves the backslash, NUL and combined cases shown here, plus whatever rows come earlier in the table. I should check whether the empty value and literal backslash-escape sequences are still covered somewhere else, and keep or move them if not. After the change the test should still evaluate the real block's expression for every remaining row, and the reply should carry each value byte for byte. It should also fail with the clear message when the block has no field function, and not with an exception or a wrapped index.